Three problems turn up on the scores form and the course form. First, during an add on the scores form, clicking the empty new row in the grid clears or replaces the student number the user has already entered. Second, on both forms, pressing Save by its access key while a grid cell is still open throws away the value just typed. Third, the scores summary can leave the wait cursor showing after it finishes loading. Wanted: the student number stays as entered, a typed cell is saved with its row, and the cursor goes back to normal. Tests should cover all three.

In `frmchenggl`, `dgdChengji_Click` copies the 学号 field of the current record into `txtXuehao` whenever `rs_Kj->currentRow()` is not negative. During an add, the current row is the blank new row, so a click on it copies an empty or meaningless student number over the one the user typed. I'll make the handler also return early when `rs_Kj->editMode()` is `DataControl::EditMode::Add`. That keeps the input area's own value, and browsing and clicking other rows outside an add behave as they do now. The test `gridClickChangesTheStudentOfAnAdd` will click row 4 after `fillScore` and check that `txtXuehao` still reads 2006001.

The save problem comes from how the access key works. Pressing Save by its access key fires the click without taking focus, so the open `cellText` editor is never closed and never commits its text before `saveEdit` or `rs_Kgl->update()` runs. Giving the button focus first, `cmdUpgrate->setFocus()` and `cmdSave->setFocus()`, makes the editor lose focus, and that probably makes the delegate commit. I prefer this to reaching into the delegate or calling commitData by hand, because it is the same path as a mouse click. I still need to confirm that CellDelegate commits on focus-out. The test in `editThroughTheCellEditors` will open the score cell, type 60 while the box has focus, press `cmdUpgrate`, and expect 保存成功! and a stored score of 60. I don't see a separate course-form test; I may need to add one.

For the summary, `summaryOpensWithOneRowPerStudentAndClass` will assert that `QApplication::overrideCursor()` is null once loading ends, so the override cursor must always be restored. Where that restore happens still needs checking. The default section size changes from 100 to 92, which is only a layout tweak.